The viewer accepts any results report as the colouring of whatever mesh is loaded. A report with fewer or more rows than the mesh has faces, or one written for a different mesh, is read without complaint, and faces get painted with values that belong elsewhere. The user then sees a plausible but wrong picture. A negative face count in the data file is also taken at face value. The viewer should refuse both: a report that does not match the mesh, and a negative face count. Each refusal should carry a message naming the file and the mismatch.

RDRES reads the boundary-node rows after the " RESULTS" line, up to NPMAX of them. For each row it stores the potential or derivative in VAL, tracks solmin and solmax, and leaves the row count in nfa2. Nothing ties those rows to the mesh that RDMESH loaded. The row count is never compared with nfa, and the X, Y, Z columns of each row are parsed but not checked. On the RDMESH side, the face count is read and used as a loop bound without a sign check. A negative nfa silently gives an empty mesh, which would also make any count comparison misleading.

I want two checks. First, after the loop, if nfa2 differs from nfa, I throw a textio::IoError naming the report, both counts and DNAME. The message should say that the report is cut or belongs to another mesh. A count check alone misses a report from a different mesh that happens to have the same number of faces. So, second, each row J within the mesh's face count must have its node lie on face J. The node in the report is the element's centroid. A full point-in-polygon test would need a projection onto each face's plane and would be fragile against the report's rounding. Checking that the node falls in the axis-aligned box of the face's vertices is cheap, needs no geometry beyond min and max, and still catches a report from a different mesh unless the other mesh's nodes happen to fall inside these faces' boxes. I put this in a small helper, NODEIN, and declare it in the header next to RDRES. It is given a running vertex offset S, which advances by NP[J] after each row, because XYZ holds the vertices of all faces one after another. The report uses the data file's axes, while XYZ uses the viewer's, so the helper maps the point as {0, Z, X, Y}.

The slack matters. The report's 1P E14.5 format keeps about six significant digits, so I allow a relative 1.0E-5 of the coordinate's magnitude. I also allow 1.0E-3 of the box's extent, plus 1.0E-30 so a box at exactly zero does not reject a printed zero. A flat face has zero extent along its normal, and the magnitude term covers it. I write the comparison as a negated conjunction so that a NaN coordinate fails it. Rows beyond nfa are not checked against faces, since XYZ holds nothing for them. The count check rejects those reports anyway. A failed node check uses in.fail, so the message carries the line number.

In RDMESH I refuse nfa < 0 right after the header line, with "expected a face count of 0 or more, found" and the value.

Tests need the mesh in place now. In ReportValues, each case gains a face count, and the loop fills NP and XYZ with the triangle (0,0,0) (2,3,0) (0,3,4) for every face. The default node (0.5, 0.25, 0) from reportFile lies inside its box. The existing cases get counts that match their rows, zero for the ones that fail before values. New cases cover three rows against two faces, an empty titled report against one face, and a report whose second row's x is moved to 9, which must fail at line 16. The Loading table gains the negative-count case at line 2.

Elsewhere, reportFile takes optional node positions. The shared REPORT used with TWO_FACES has to pass nodes inside those faces, because the second face lies in x = 0 and the default node would fail.